While a run is under way, a repaint of a squeezed chart can show a mix of moments. It draws every toss recorded so far, including ones whose columns the window has not yet asked to redraw. The same happens when the view is chosen mid-run or the chart is refreshed. Each frame should show the whole chart as it stood at one toss, the latest one the window asked to have drawn.

Today ProcessMessages reads runState.tosses.Done() only when LiveChart() is true. It invalidates the columns from liveColumnsFrom_ up to that toss and only then moves liveColumnsFrom_ forward. The squeezed view's point count is capped at state.tosses.Done() while runUnderWay. So any repaint draws up to whatever the record holds at paint time, which can run ahead of the columns that were invalidated. If a repaint happens at once inside Invalidate, it also sees the old liveColumnsFrom_. When the view is not live, liveColumnsFrom_ is never advanced, so a view picked during the run starts from a stale toss. RefreshChart has a similar ordering issue: it repaints before zeroing liveColumnsFrom_.

My plan is to make liveColumnsFrom_ the single marker of the latest toss the window has asked to draw. I update it first, with std::exchange, on every ProcessMessages call whether or not the view is live, and I pass the old value as the start of LiveColumns. In RefreshChart I reset it before Refresh. On the chart side, ViewInWindow gains latestToss, defaulting to the int32 maximum so nothing changes outside a run, and SqueezedPoints takes the minimum of points, Done() and latestToss. The window presumably has to fill latestToss from liveColumnsFrom_ when it builds the view; I still need to check that. A test should pin down that a squeezed repaint during a run stops at latestToss even when Done() is larger, and that outside a run the full count is drawn.